When two programs open the same resource library file, a folder's prototypes are not shared the way its sub-nodes are. If the other program adds a prototype and this one then adds its own, this program's write of the prototype list overwrites the other's addition. If the other program removes one, this program does not notice and can write it back. Taking the file's changes also leaves this program's prototype list as it was. The prototype list should behave like the sub-node list, so that neither program loses or revives the other's prototypes.

Right now `TakeStoredSubNodes` reads the folder's stored sub-node rows and reorders `m_subNodes` to match. It reads in the nodes it lacks, places nodes that were never stored at the end, reports the nodes that are gone through `left`, and notifies views. The prototype list held in `m_pProtoList` gets none of this. `TakeStoredTree` never touches it, and `AddProtoSubNode` writes the list from memory. So any prototype another program added after we read the list is dropped on our next write, and any it removed comes back.

The merge logic inside `TakeStoredSubNodes` doesn't depend on `m_subNodes`. I'll pull it out into a private `bMergeStoredList` that takes the list as a parameter and returns the nodes added and the nodes gone. It returns false, with nothing changed, when the stored rows can't be read. `TakeStoredSubNodes` keeps its guards, `left` and its view notifications. A new `TakeStoredProtoSubNodes` calls the same merge on `*m_pProtoList`, but only when the list exists and is already in memory. A list never read is left alone, because its first walk reads it as stored. Copying the merge for prototypes would only let the two versions drift apart.

Prototype changes are never notified, so the new function sends no notifications. The harder question is the prototypes that are gone. A pane may still be showing one, so I can't free it. Instead the folder keeps it in `m_takenOutProtos`, a vector of unique_ptr, after clearing its parent if that parent is still this folder. `RemoveProtoSubNode` has to cope with a caller removing a prototype the other program already removed. It must hand that prototype over to the caller, not free it, and the header comment has to say so. `AddProtoSubNode` needs a shared write: with a database it reads and takes the stored list first, then appends, so the write keeps what others added. `TakeStoredTree` also calls the new function, and its comment should now speak of two lists.

A parameterised shared-library test should cover the cases. The other program either adds B or removes A. This program then adds C, saves the folder row, takes changes, or removes A. In every case both the stored prototype names and the names this program shows must come out as expected, with nothing lost and nothing brought back.